The shared usage header for the benchmark programs sits at the top of the bench directory, even though it belongs with the shared benchmark frame code. It should live beside the frame, with every benchmark and every comment that names it pointing at the new location, so the layout stays coherent.

Today this KD-tree benchmark includes "bench/bench_usage.h" next to "bench/frame/bench_frame.h". The comment above kUsage says unknown arguments are refused by bench/bench_usage.h. The usage handling is part of the shared benchmark frame rather than something specific to one benchmark, so I'm moving the header under bench/frame. The benchmark_flags header probably belongs there too. A forwarding header left at the old path would leave two names for one thing, so I'd rather update every include site directly.

In this file the include becomes "bench/frame/bench_usage.h", placed after bench_frame.h to keep the includes sorted. The comment gets the new path. The kUsage text and the parsing behaviour stay as they are. The other benchmarks (thread pool, pressure solve, noise, and the rest) need the same edits, and the build files and any leftover references probably need a look. There is no behaviour to test. A clean build of every benchmark, plus a search for the old path coming up empty, is enough.